Work that may block on a database goes to the worker pool through a claim-and-start protocol. When every thread is waiting, the pool grows after about 10 ms. Because the growth is blind to what the work waits on, a burst of work against one checkpoint store can pull in threads up to kMaxPoolThreads. I want each store's work capped at the pool's size, with the excess queued and holding no thread. Work from one store should still never hold up another store's for long, and queued work that becomes urgent should go ahead at once.

Today run_on_own_thread calls claim_thread before posting and claimed_work_started when the work begins. Claimed work that has queued 10 ms with nothing starting meanwhile gets threads of its own, up to kMaxPoolThreads. The pool counts claims but has no idea which store they wait on. So one slow store with many items grows the pool for itself alone, which is exactly the crowding I want to stop. Tuning the stall threshold would not help, because the trouble is that the pool cannot tell one store's work from another's. I'm replacing the pair of calls with a single hand_over(key, work, urgent). A key with fewer than size_ items in the pool gets the new item admitted. Otherwise the item is parked in that key's deque. Whenever an item ends, it lets the next one of its key in, and the stall watch keeps growing the pool for items already admitted.

There are edge cases to handle. Work that throws must still release its slot, so ending happens in a destructor. Urgent is called under mu_ and must stay trivial. The watch has to poll parked items for urgency every few milliseconds. If the watch cannot start, kept-back work is left to its key's flow. A one-thread pool still never grows. run_on_own_thread gains the key and urgent parameters, and its callers probably need updating to pass their store. The tests should cover three things. Six keys parked on a two-thread pool all run. Two hundred items of one key never exceed two at once. A third item behind two parked ones runs if urgent, or else once they are released.